Editing a hostile .ppt so that only document-summary properties change (a hyperlink base, for example) still rewrites the SummaryInformation stream. That stream should be left byte-for-byte alone unless a property it holds, such as the Title, is actually edited.

The hostile-files test currently expects both DocumentSummaryInformation and SummaryInformation to differ from the original deck.ppt whenever a row stages any value. Nothing in the test stages a last-saved date, so the SummaryInformation rewrite is probably a side effect of saving, not of the edit itself. I am making the engine write the summary stream only when something in it is staged. In the same pass, the hyperlink base moves into the user-defined section as a _PID_LINKBASE blob, unknown entries are kept, and a new property is put back in place by id so that re-adding one does not reshuffle a section. Rewriting both streams every time would be simpler, but it touches more of a hostile file than the user asked for.

The test needs to tie the expected set of changed streams to the row. If the row contains Property::Title, both streams change. Otherwise only DocumentSummaryInformation does. The string_problems check on SummaryInformation stays in both cases, so an untouched stream still has to read cleanly.